Renumbering large meshes spends too long in two places. Sorting points or elements by a coordinate, alone or in the three-key tolerance sort, looks up each key through the permutation into the coordinate table on every comparison. The maximum node-difference report walks every element's node list through two levels of indirection and does it twice. The resulting order, the returned difference and the printed element list must stay exactly as they are now, ties included. Only the time should drop, so that big meshes renumber quickly. An empty mesh must still report 0.

Today `qsortp` hands `partition_sort` a key lambda that reads `values(order[k], d)` and a swap lambda that exchanges `order` entries. Every comparison goes through the permutation into the coordinate matrix, so on a large range the reads jump around the table. `sortc3` calls `qsortp` once for the whole range and then again for every tolerance group along `d2` and every sub-group along `d3`, repeating the same scattered lookups. `maxdif` calls `node_spread` for each element in the first loop and again in the printing loop. Each call follows `element_order`, then `buffer.lnods`, then `final_point`.

The sort cost comes from memory access, not from the number of comparisons. I want the key and the item side by side in one contiguous array. I will copy `{values(order[k], d), order[k]}` into a pair array, run the same `partition_sort` over the pairs and write the items back. The key and the comparisons do not change, so the sequence of comparisons and exchanges is the same as before. The final order is therefore identical even where keys tie. I could switch to `std::sort` with a comparator instead, but it would not promise the same arrangement of equal keys, and output that depends on that order would shift. Keeping `partition_sort` avoids that risk.

Packing has its own cost: one pass to fill the pairs and one to write them back. Below some size the direct lookup is cheaper, so ranges under 32 entries keep the old path. `qsortp` returns at once when `lo >= hi`. It allocates scratch only when the range reaches that threshold, and a zero-length vector otherwise. The helper indexes pairs by `k` from `lo` to `hi` through a pointer offset by `lo`, which keeps the `partition_sort` indices unchanged. In `sortc3` I allocate one scratch of `n` pairs up front and reuse it for every group and sub-group. Every sub-range lies inside 1 .. n, so n pairs always suffice, and each sort takes its own range.

For `maxdif`, the fix is to stop chasing pointers. I will pass it the node lists already in final numbering and in new element order, stored back to back with a count per element. It walks them in one pass, stores each element's spread in a vector and reuses that vector when printing, so the work is done once. When there are no elements, `result` stays 0 and the report prints its header followed by an empty line, as before.

This changes the declaration of `maxdif` and adds the node-list structure next to it. The renumbering code probably has to build those lists once from `element_order`, `lnods` and `final_point`. Since it has them anyway, writing the mesh file can read the same lists instead of recomputing final numbers per element. The total node count is summed in 64 bits and must be checked before it goes into an int-indexed vector. `element_centres` can also be tidied to read each point's coordinate row once. Other callers of `maxdif` still need checking.

Tests should pin down `maxdif` over hand-built lists: elements of one node, a repeated node and mixed counts, with every element at the maximum printed in ascending order. A second test covers zero elements, which returns 0 and prints an empty list. For the sorts, a check worth adding is that ranges just below and at or above 32, with many tied keys, give the same order through the packed path as through direct lookup.